Large piles of bodies make the physics step far too slow. Every step solves each connected group of contacts and joints exactly, and that cost grows very fast with the group's size. A grid of touching crates, or the tank pushing into many of them, can stall a frame. ODE can also repeat one message, such as an LCP internal error, many times a step, which floods the log. Big scenes should step at an affordable cost and still come to rest. The tank and small stacks must stay as steady as they are now. Repeated ODE messages should be summarised, not written out every time.

Today `Physics::Step` runs `dSpaceCollide` to make contacts, calls `dWorldStep` for `length` seconds, and then empties the contact group. `dWorldStep` is ODE's exact solver. It solves each island of bodies joined by contacts and joints as one system, and its cost grows with the cube of that island's constraints. A few crates cost nothing. A touching grid of crates, or the tank shoving a row of them, forms one big island, and the step cost rises sharply. ODE messages go straight to the log through `OdeMessage` with nothing to limit them, so a pile that upsets the LCP fills the log.

The obvious fix is to call `dWorldQuickStep` everywhere, because its cost grows only linearly. That is not acceptable here. The iterative solver lets the tank's wheel hinges drift apart by millimetres and leaves crate stacks stirring. Those are exactly the problems the short-remainder tank test guards against. So I will choose per step. After the collision pass I measure the largest group, step exactly while it holds no more than `kMaxExactGroup` (80), and use the quick step only above that. The tank alone is well under the limit, so ordinary scenes keep the exact solver. `kIterations` (10) sets the quick step's passes in `Init`, since each pass costs about the same.

The measurement is `CountLargestGroup`. It walks from each body that holds a geom in the space and does a flood fill over that body's enabled joints, counting each joint once. The ground plane and static boxes have no body. A contact or joint with them therefore counts toward the body it holds but links nothing further, so two crates resting on the same ground stay separate groups. A body with no geom of its own, like the last link of a hinged chain, is still reached through its joints. Disabled joints are skipped. The count has to happen between the collision pass and the step so that it sees that step's contacts. I keep `seenBodies` and `groupQueue` as members so the walk does not allocate every step. `GetLargestGroup` reports what the last step met, so tests can check it.

For the log, each message number gets its own throttle. Within a second the first message is written and later repeats are only counted. When the second is over, `Update` writes the held-back count, as does the next message of that number. `Init` clears the throttles so a restarted world starts fresh. The header comments on `Init`, `Update` and `Step` need to describe this behaviour.

Tests should pin down the counting. A lone crate on the ground should count its four corner contacts. A wall does not join that crate to the one resting on the wall. Three hinged spheres in the air, with the last holding no geom, should count 2. A 6 by 6 grid of touching crates should exceed `kMaxExactGroup` and still settle upright at its rest height without drifting afterwards. The tank-and-crates test should also record the largest group it meets, probably to confirm it stays on the exact path. A log test should send repeated numbers interleaved with other numbers and check which lines are written and when the counts appear.

One thing still needs a look: what happens when a scene sits right at the threshold and switches solvers from step to step. The grid test only covers the case where the scene stays well above it.